The Farnsworth bench checks only effective speed on PARIS words. The Latin set now runs through figures and punctuation up to prosigns (<AR>, <SK>, <BT>, <KN>, <AS>, <BK>), and nothing checks how a prosign actually sounds when exported. A prosign has to be keyed as one run-together sign: the only silences inside it are single-dot element gaps, never a character gap between two letters. I want the bench to export a phrase of all six prosigns as the device would play it, measure it from the samples, and fail if any sign is broken apart or has the wrong number of elements.

Right now `main` loops over speed pairs. For each pair it calls `ExportTestAsWave` into `heard.wav`, returns 1 unless the status is `Written`, and then decodes the file by hand inline: it skips the 44-byte header and reads little-endian 16-bit samples into a `std::vector<int>`. A second measurement needs the same steps, so I'll move them into a small helper that returns the samples. It returns an empty vector when the export doesn't come back `Written`. The loop then only has to test `pcm.empty()`, and its exit code stays the same.

For prosigns I don't want to reach into the keying code. Measuring the audible output is the point of this bench, and it catches a character gap wherever it gets inserted. So I'll write a phrase file containing "<AR> <SK> <BT> <KN> <AS> <BK> " and point `g_strPhraseFile` at it. The engine gets `kLatinPhrase` at 800 Hz and 20 WPM, and `nLatinSet` is `kLatinProsigns`. Probably the phrase reader folds the bracketed names into the single prosign codes through `FoldProsigns`; that path still needs a look. At 20 WPM a dot is 60 ms, so an element gap is 60 ms, a character gap 180 ms and a word gap 420 ms.

The measurement walks the samples at 8000 per second. It skips the zeros, takes the length of the silence since the last tone ended, and turns it into milliseconds by dividing the sample count by 8. A silence longer than 6 dots (360 ms) starts a new sign. Any other silence after the first element counts toward the longest silence inside a sign. 360 ms sits safely between a character gap and a word gap. If a prosign came out as two letters, the 180 ms gap would show up as the longest inside silence, not as an extra sign. That is exactly the failure I want to see. The counts start as a single zero entry, so the leading silence before the first tone is never measured, and the scan stops once no more tone follows.

Edge cases: if the export fails, the counts stay at one empty entry, and the check that six signs were heard fails visibly instead of passing quietly. The element checks run only up to the smaller of the number of signs heard and six, so a short result can't index past the expected table. `g_strPhraseFile` is global, so I'll call the prosign run after the speed loop, where the Farnsworth measurements are already done.

The expected element counts follow the patterns: AR is .-.-. (5), SK is ...-.- (6), BT is -...- (5), KN is -.--. (5), AS is .-... (5) and BK is -...-.- (7). The checks require exactly six signs heard, a longest inside silence between 59 and 61 ms, and an exact element count for each sign. A printed line reports the counts and the longest silence, matching the bench's existing one-line-per-case output. I'll also extend the header comment to describe this second measurement.

Elsewhere, prosigns need their own codes and display names, and Cp932 decoding should show them as "<SK>" and so on. The Koch order gains the full LCWO sequence plus the prosigns, with lesson counts derived from it. Scoring should treat <AR>, <BT> and <KN> as the same character as +, = and (, since they sound identical. Those pieces get their own unit tests. This bench pins down what the ear hears.